Each of our four MIDI readers (the sequencer, the player, the editor and the music-info scan) meets broken files differently. Today nothing shows side by side what each one does with the same faults in the chunk and event layer: a truncated track, an oversized length, an overlong variable-length number, stray running status, a system common status, an unknown chunk, and so on. I want every reader checked against one shared set of damaged files, with its full response pinned word for word. Then a behaviour change on any fault is visible and intentional, and the readers can be compared.

The sequencer's read tests go through FileFixture. ReadSmf returns an int result and collects notices. The model it fills offers TrackCount, TrackByIndex(0)->eventCount and leftOut, and the helpers Kinds and ModelNotes describe what ended up in a track. The existing tests each build one file with smfbuild and check a few fields, as ATrackLongerThanATrackCanHoldIsNotCutSilently does for its "Off Limit" notice. Damage at the chunk and event layer is covered only piecemeal. No case is built the same way in the player, editor or music-info tests, so there is no way to compare the four readers on the same bytes.

I want one catalogue of damaged files, shared through a common header, smfdamage.h. Each reader's test supplies only a dump function and a list of expected strings, one per file in catalogue order, and hands both to smfdamage::ExpectResults. I prefer this to a row of separate EXPECTs per case. Whole-string comparison catches anything that drifts: the result code, event counts, note lengths, leftOut and the exact notice text. A mismatch also reads as a plain before-and-after. Keeping the bytes in one place means the sequencer, player, editor and scan are all judged on identical input. ExpectResults probably has to check that the expected list is as long as the catalogue and label each mismatch with the case's name. I still need to look at how it reports.

For the sequencer, the dump prints the result. When a track exists it adds the first track's event count and the first 24 characters of Kinds. It then gives the note count with at most two notes as note@start+length, then leftOut, and every notice on its own line. I cap kinds and notes because a file that runs into the model's limits should be told by its counts, not by a wall of text. With no track, the dump prints neither "events" nor "kinds", only the result, the notes and leftOut.

The expected lines record today's behaviour, and some of it is worth noting. A track chunk whose length runs past the end gives result 0 and no events, with a notice giving the claimed and the available byte count. The player, by contrast, keeps the events. Overlong delta times and meta or sysex lengths keep the first note with length 1, set leftOut to 1, and report how many bytes were left out. A delta time with nothing after it, and a meta cut after its status, give result 1, no events and no notice at all. That differs from the editor, which reports a damaged track, and the difference probably merits its own look later. Running status after a meta or sysex still reads. A meta in running status after a meta, or a data byte before any status, is refused with "Not Supported Data". A missing track chunk reads the event bytes as a chunk length.

Nothing in the reader itself changes here. The test file only needs the new include, and the player, editor and music-info tests get their own dumps over the same catalogue. Because the catalogue order is fixed by the header, a new fault added there forces every reader's expected list to grow, which is the point.

The test should pin down the result, the first track's event count and kinds, the first notes, leftOut, and the full notice text for all twenty-two damaged files, including the intact control case.